Windows that a program creates hidden and only shows later are never placed according to their profile. The creation event arrives while the window is still invisible, so it is not treated as manageable and is dropped. The later show produces no event the engine acts on. In practice this covers most programs, since they create their main window hidden and show it afterwards. Such a window should be placed as soon as it becomes visible. A window destroyed before it ever shows should leave nothing pending. Show events from carets, cursors and controls must not cause placement passes.

Today OnWinEvent returns at once for any window that fails IsManageableWindow, unless it is a child of the last foreground window. Dispatch treats EVENT_OBJECT_CREATE like EVENT_SYSTEM_MINIMIZEEND: both just call RequestPlacementPass(false). When a program creates its top-level window hidden, the create event probably hits the IsManageableWindow check while the window is still invisible and is dropped. Nothing is listening for the later show, so the placement pass never happens for that window.

I could act on EVENT_OBJECT_SHOW alone, but the create event may be handled before or after the show, and relying on one ordering is fragile. So I handle both. When a create for OBJID_WINDOW is rejected, and the window still exists, is invisible and is top-level (its GA_PARENT ancestor is the desktop window), I hand it to a new watcher, WatchHiddenNewWindow, in a new new_window_watch module. That watcher runs on timers and probably waits for the window to become visible or be destroyed. I also subscribe to EVENT_OBJECT_SHOW. In Dispatch, create and show both call StopWatchingNewWindow and then request a pass. Minimize-end keeps requesting a pass on its own.

Show fires for every object that appears, including carets, cursors and controls. I want to filter that before any other work, so OnWinEvent exits early when a show is not for OBJID_WINDOW or not for a top-level window. The existing objectId filter would drop some of these anyway, but not a non-top-level window reporting OBJID_WINDOW, so this explicit check is needed. Two cases need care in the watcher module. A window destroyed while hidden must drop out of the watch rather than leak. Repeated create events should not cause duplicate watches. I still need to check that the hook registration covers EVENT_OBJECT_SHOW.

Tests should cover three cases. A window opened hidden gets no job on create, but WatchingHiddenNewWindows is true; once it is shown and the test thread's timers are pumped, it gets a job and is no longer watched. A window destroyed while hidden ends with nothing watched and no job. A caret show does not place the window, while a window show does.